The test harness can only start a single-monitor X desktop (Xvfb at 1280x1024 with openbox) or a headless Wayland one. Nothing can show how the program behaves when its window is moved between two monitors of different density. That case covers keeping the aquarium picture whole at a 2x scale and opening the dialog and the error message on the monitor the main window is on. We need a virtual X desktop made of two side-by-side 1280x1024 monitors, chosen like the existing kinds, so that end-to-end tests can cover a laptop with a denser monitor beside it.

Today `Start` sends `Kind::x11` to `StartX11` and anything else to `StartWayland`. `StartX11` checks the tools it needs, then loops over display numbers. For each one it takes a lock file in the temp directory and calls `StartX11On(number)`. That starts Xvfb with a fixed 1280x1024x24 screen at 96 dpi, waits for it to report ready on `-displayfd`, starts openbox, and waits until `_NET_NUMBER_OF_DESKTOPS` reads 1. Nothing in this path can make more than one monitor. If I add a third kind, the current ternary would quietly send it to Wayland, so `Start` has to test for `Kind::wayland` and let both X11 kinds go through the Xvfb path.

The plainest route is to pass a `twoMonitors` flag down through `StartX11` and `StartX11On` instead of copying the display-claiming loop. The two-monitor desktop is one Xvfb screen twice as wide, 2560x1024. I then split it with `xrandr --setmonitor` into "left" at +0+0 and "right" at +1280+0, each 1280x1024. Xvfb has no real outputs, so the first monitor takes the `screen` output and the second takes `none`. I also give each one physical millimetre sizes, 338x270, so that it is a proper monitor entry. The tests still set the scale explicitly with `QT_SCREEN_SCALE_FACTORS`. Setting up several Xvfb screens or a Xinerama setup would be another option, but xrandr monitors are what Qt reads as separate screens, and they keep one root window for xdotool.

Edge cases. xrandr becomes a required tool only for this kind, so the check is separate and only runs when two monitors are wanted. A machine without xrandr can still run the single-monitor tests. The monitors must be set after openbox is confirmed up: RandR monitor definitions probably do not survive the server resetting when its last client disconnects, and openbox keeps a client connected. After setting them I check that `xrandr --listmonitors` reports "Monitors: 2". If the split fails, I set `why_` and return false, so the display loop stops its processes and tries the next number, the same as any other start failure.

The header needs the new enum value and the new signatures. A test fixture can then override `DesktopKind()` to ask for `x11TwoMonitors`, launch with scale factors "1;2", move the window to the right monitor, and check three things: the picture comes out whole in 2x2 blocks, the dialog is centred on the right monitor, and the limit message appears there too.